Execute SQL on the ODBC connection to SQL Server commits every statement on its own, so a long script runs slowly, and it cannot be made all-or-nothing. The ODBC connection should support running statements in one transaction, with commit and rollback, wherever the driver allows transactions.

Today the ODBC connection class in this header opens, executes, lists tables and closes, with no transaction methods. It never touches SQL_ATTR_AUTOCOMMIT, so the driver commits each statement by itself. The base connection interface is gaining transaction methods whose defaults describe a driver without transactions. I override them here: setAutoCommit, commit and rollback, plus a private endTransaction that wraps SQLEndTran for both completions. I also add an autoCommit_ member that starts true and is reset on open and close. Before turning autocommit off I check SQL_TXN_CAPABLE. A driver reporting SQL_TC_NONE might accept the switch and still commit every statement, and then a rollback would undo nothing. In that case I return false and change nothing.

Commit and rollback do nothing while autocommit is on. Close has to roll back an open transaction before disconnecting, because a driver refuses to disconnect inside one. Failing to turn autocommit back on throws, while failing to turn it off just returns false. The fake server used in tests needs matching behaviour. Tests should pin down that statements stay uncommitted until commit, that rollback discards them, and what happens with a refused commit and with a driver that has no transactions.